There are three gaps in starting the monitor from the command line. First, --speed accepts only the rates in the Speed list. A device running at another rate must be set by hand in the window, even though the window accepts typed rates. Second, --log always replaces an existing file, so it cannot add to one. Third, a session cannot be recorded for Wireshark from the start. A further problem is that error messages repeat the user's argument bytes unchanged, so control characters or broken text reach the terminal raw. Users want all three options on the command line, and error text they can read.

Today `win_parse_options` looks up `--speed` with `list->find` and fails with "invalid … (choose …)" whenever the value is not in the list. `--log` takes only a file name, and `win_apply_start_options` opens it with `hex_log_open_file(window, path)`, which replaces the file. There is no option for a pcapng capture. `fault` prepends "kestrelon: " to text built straight from `optarg` and device names. If that text holds an ESC, the terminal acts on the sequence. If it holds stray bytes that are not UTF-8, the output is garbled.

For the rate, I don't want to add a second rate check to the parser. The window already handles a rate typed into the Speed list and either takes it or refuses it. So the parser only decides whether the value is a number. If `find` fails and the argument is non-empty and every character is a digit (`strspn` over "0123456789" equals `strlen`), I keep it in `options.rate` and set `options.speed` to -1. Anything else still gets the existing invalid-value fault. At start-up I write the text into both `IDC_SPEED_A` and `IDC_SPEED_B` and call `hex_speed_typed` for each, so a refusal looks the same as when a user types the rate. I still need to confirm that a `speed` of -1 makes the earlier start-up code leave the lists alone and not select an entry.

`--pcap` follows `--log`: it takes a required argument, an empty name is refused, and the message names whichever long option was used, by way of `long_name(value)`. I share that branch between the two options. `--append` is a plain flag stored in `options.append` and passed to `hex_log_open_file`. The capture is opened with `hex_pcap_open_file(..., false)`. Because `--append` means nothing without a log, I check after the loop and fail with "'--append' goes with '--log'" rather than ignoring it silently. Closing the capture on exit happens through `hex_pcap_close` in `hex_quit`. The usage text should say that --log replaces an existing file, list the two new options, and add a line under speed about other rates.

For the messages, I make `printable` run inside `fault`, so every error goes through it, including those built from device names. It walks the string and works out the UTF-8 sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. A sequence also counts as invalid if a continuation byte is missing or is not of the form 10xxxxxx. A valid multi-byte sequence is copied whole. One exception is 0xC2 followed by a byte below 0xA0, which encodes a C1 control and gets escaped. Printable ASCII from 0x20 up to 0x7E passes through unchanged. Everything else, meaning controls, DEL, a lone or bad lead byte, and the C1 pair, becomes \xHH one byte at a time. A backslash is doubled so that a real "\x1B" typed by the user cannot be confused with an escaped byte.

The edge cases I care about: a truncated sequence at the end of the string must not read past `size()`, which the `at + i >= text.size()` test prevents. When a lead byte is invalid, only that byte is escaped and the scan resumes at the next byte, so later valid text survives. A rate like "0" or a very large number passes the parser and is left for the window to judge.

Tests should check these cases. Parsing "-s 250000" gives that rate with speed -1. A listed rate sets the entry and leaves the rate empty. "-s 12x" and an empty "-s" give the invalid fault. "--append" without "--log" fails. "--pcap=" reports the empty name for '--pcap'. For `printable`: ESC becomes \x1B, DEL becomes \x7F, "é" is kept, C2 85 becomes \xC2\x85, a lone FF or a truncated E2 82 at the end is escaped byte by byte, and a backslash comes out doubled.